Exchange statuses are a plain unscoped enum whose values mix freely with raw bytes. Code and tests can store them as uint8_t, compare them against bare numbers like 0, and pass any byte where a status is meant. Statuses should become a distinct type, so that a mixup fails to compile and tests read as named outcomes rather than magic numbers. The numbering and the user-facing texts stay the same.

Today ExchangeStatus is an unscoped enum over uint8_t with kStatus-prefixed names. ExchangeRequest::Status is a bare uint8_t. StatusText takes a uint8_t. CheckReply and ExceptionStatus return uint8_t. Because the conversion to integer is implicit, this hooks test collects context.Status() into a std::vector<uint8_t> and compares it with {0, 0}. Nothing would catch a status mixed up with a register count or a function code. I am making the enum scoped (enum class, still backed by uint8_t, with the same numbers) and retyping the request field, the reply checks and StatusText. Where the raw number really is needed, for the message table index and the request block, I add a constexpr StatusCode helper. Modbus exception codes 1 to 8 still map onto the statuses of the same numbers, now through an explicit cast. 0x0B still maps to RemoteNotAnswering and anything else to RemoteExchangeError.

Every user of the old kStatus names has to follow, including the parameterized reply-validation cases and the chunk-sweep helpers. OperationContext::Status() probably needs to return the new type as well, and that is worth a check. In this test the vector becomes std::vector<ExchangeStatus>. The two-success expectation and the timeout expectation are then written with enumerators. That keeps the test pinning the hook seeing each status of a chained pair, and a single Timeout after a no-answer fault.